Quitting right after cancelling a long print preview keeps the writer waiting until the page nobody will see has been read to the end. Quit should end the program at once. The readings must still end cleanly whenever the program runs on to the application object's end.

Today the closing steps stop every page reading still going and wait for it. That is why this helper prints the count of readings underway right after `Closing()` and expects zero. Once the closing steps only tell the readings to stop, that count right after `Closing()` depends on timing: a cancelled reading may still be finishing its step in hand. Printing it would make the helper's output flaky. So I keep a plain "after the closing steps" marker, which still shows how far the program got, and drop the number. The "after the end" count stays. The application object's end still stops and waits, so it should read zero in both modes.

I also reword the header. A real Quit now ends the process without reaching the application object's end, and this helper does not model that. Its "closing" mode matches the program ending when its last window closes: the closing steps, then the object's end. Whatever test drives this helper probably compares its output, so those expectations need a look. They should expect zero after the end in both modes and no count after the closing steps. The no-wait Quit path is pinned down separately: right after `Closing()` the reading is still underway, yet the databases and the data folder are already released.